The sound content tests only check one direction: every sound or track the code, scripts, set table or asset list names must exist in the asset catalogue. Nothing checks the reverse. A sound can ship in the catalogue while no script or code path ever plays it, which usually means a cue the player was meant to hear is silently missing. A file can also sit under the sounds directory with no catalogue entry, which adds download weight for nothing. The tests should catch both cases and report each offending sound or file by name and path.

Today the test fixture loads the catalogue into mSounds, a map from name to path. The existing check, EverySoundAndTrackAScriptNamesExists, walks every script literal through contenttest::ForEachScriptLiteral and uses SoundKindOf to classify each one. It asserts that each classified name is present in assets.xml. So the catalogue is treated as a superset of what is used, and nothing complains when it grows beyond that. Unused sounds pile up quietly, and a sound whose cue was dropped from a script goes unnoticed.

I need two sources of "played" names. Scripts are easy: I reuse ForEachScriptLiteral and SoundKindOf and keep only literals of kind "sound". I exclude the "stop-sound" command, because stopping a sound does not make it audible. The code is harder. The game plays sounds through a few entry points: LookupAssetTableB, LookupAssetTableB2, PlaySoundEffectByName (also with a StrFormat argument), PlayNamedSample and FindSound. I scan contenttest::GameSources for those call prefixes followed by a quote and take the string literal. Some names are built at run time, such as "reveal%d". A plain set lookup would flag reveal1, reveal2 and so on as unused, so I turn each literal into a regex. I escape regex metacharacters first, then replace "%d" with "[0-9]+". Escaping has to come first, otherwise the inserted brackets and plus sign would be escaped too. "%" is not a metacharacter, so "%d" survives the escaping intact. This needs <regex> and <cstring> for strlen.

I could instead build a full parser or compile-time registry of sound names. That would be far more machinery than this content check warrants. Matching known call shapes textually is crude, but it covers the calls the code actually uses. If a new wrapper function appears, the test will fail loudly and point at the sound, and the fix is to add the call prefix to the list. I guard against an unterminated literal by breaking out of the loop when no closing quote is found. A literal containing no format spec becomes an exact-match pattern.

For the orphan-file direction, I normalise every catalogued path with lexically_normal and walk the "sounds" directory recursively. Any regular file whose normalised path is not in that set is reported. Directories are skipped. This assumes the catalogue paths are relative to the same working directory the tests run from. That probably holds, since the other tests in this file open the same paths, but it is worth confirming. The header comment at the top of the file should also say that every sound the catalogue ships is played by something.

The test should assert that mSounds is not empty, so a broken fixture cannot pass vacuously. It should fail on a catalogued sound that neither a script plays nor a code pattern matches, and the message should give its name and path. It should also fail on a stray file under sounds with no catalogue entry. Tracks stay out of the first check, since only the "sound" kind is collected and compared against mSounds.